The demo's cross-examination tests only check single cases, such as pressing the last statement and seeing the buttons return. Nothing checks the whole interrogation: that every press or present leads back to a statement with the SHAKE and THRUST buttons up, and that the buttons never show on a page that is not a statement. A regression here would strand the player or offer the buttons where they do nothing. I want tests that play the cross-examination through to both endings, a win and a loss by emptying the gauge. They should check each return to a statement and every page on which the buttons appear.

The fixture already drives the game through a script of steps, which Play walks turn by turn. It has helpers for reading on until some text appears (ReadUntil), for waiting on a condition (Until), for running an action (Do), for clicking the shake and thrust buttons, for turning to a picture in the record and presenting it. The existing tests check one moment each, for example that shaking the last statement gets an answer and the buttons come back. What is missing is a check that holds across every page of the interrogation. Script steps only look at the moments the script stops on, so they cannot give that.

So the Play loop needs an observer that runs every turn, before the script's step. I'll add a std::function member, watch, and call it in the loop when it is set. Existing tests leave it empty, so they behave as before. With it, a test can note the markup of every page that is ready for input and typed out while either button is shown. It counts a button that is still sliding in, not only one that is fully up. A button half on screen on a non-statement page is exactly the bug I want to catch. After the play, each noted page must contain exactly one of the three statement texts.

For the script I need a stricter notion of "buttons up": both objects found, both shown, and both with m_nSlideIn at zero, meaning a player could click them now. ButtonsUp checks that. ReadUntilButtonsUp keeps pressing the decide key on ready, typed pages until ButtonsUp holds. That is how I follow a press or wrong item through whatever dialogue it triggers without hardcoding that dialogue. PresentPicture bundles clicking thrust, waiting for the record in present mode with its slide finished, turning to a picture, presenting, and waiting for the drawer's page wait. The present play uses that sequence, as does the winning present.

I'll parametrise over two plays rather than write two near-copies. In the shake play I press each of the three statements and read back to buttons up. Then I pass the judge's page between rounds, which takes no button. Then I present picture 2 on the second statement, read to the breakdown and the end-of-demo line, and return to the title. In the present play I give a wrong item five times: pictures 1 on statements 1, 2, 3, then picture 2 on statements 1 and 3. After each I wait for the sentiment decrease or game over and record the gauge count. The gauge should go 4, 3, 2, 1, 0.

There are edge cases to handle. After the fifth wrong item the game is over, so I must not wait for the buttons again. That is why the return count is 3 for the shake play and 4 for the present play. The statement check on each return wants exactly one statement text on screen, not at least one, so a page mixing texts also fails. I give the play a budget of 16000 turns, since these runs are long.

The test should pin down several things. The play must finish back at the title, and the number of returns to a statement must match. The present play must show the exact gauge sequence. The set of pages noted while the buttons were shown must not be empty, and each of those pages must hold exactly one statement. There must also be no unexpected log lines.